The unused-declaration check gets bracketed Visual Basic names wrong. A name such as "[Big Value]" is split or mangled at the space, dot, parenthesis or suffix character it contains. An Enum used only through its members is reported as unused, so deleting it would remove members that are still used. Both cases should come out right.

Today the header comment only says that a member of a Type or Enum is used where ".Member" or its name appears. Finish resolves the public names of the model and does nothing more. Nothing marks an Enum or Type block as used when only its members are referenced. The updated test expects modFind.bas:eMode to flip from false to true for that reason. Bracketed names also break in several places. DefinitionSearchName cuts at the first "." or "(". SplitText uses a plain Split. AddDefinition takes '%', '&' or '$' anywhere in the name as a type suffix. So "[Odd-Name!]" or "[Big Value] = 1" is taken apart. Those helpers need bracket-aware finding, which lives in other files.

In this header I split Finish so that the existing name pass becomes a private FinishNames. Finish then runs that pass and afterwards marks blocks whose recorded members are used. The block pass has to run after the name pass, otherwise the members' Used flags would not be final yet.

I rely on the members being recorded just before their block, each qualified with "Block.". The block scan walks backwards from the block, stops at a different file or a missing prefix, and sets the block as soon as it finds one used member.

The block pass only sets Used on the blocks and leaves their members' marks alone. The test should pin down bracketed members used bare, qualified and in another letter case. It should also show a block that stays unused when none of its members are used, and an Enum that is used through its members.